A winner label paints its text plus a four-layer shadow by drawing the whole string five times, once per colour and offset, each from separately cached glyphs. That means five glyph lookups and five image copies per glyph on every paint. Winners should paint faster, and the shadow must look exactly as it does now.

Right now WinnerLabel::paintEvent loops over four shadow entries. Each entry has an offset and an alpha, and the alpha is lowered when the text is dark. For each entry it calls drawCachedText on a translated box with the shade colour, and then it calls drawCachedText a fifth time for the text itself. The glyph cache keys on font, glyph index and a single colour, so each copy is its own cached image. The comment above the code already says shadows should paint in milliseconds. I want to describe every copy up front as an offset and a colour, and hand them all to drawCachedText in one call. The cache can then render each glyph once, with all its layers composited into a single image, and the label blits one image per glyph instead of five.

The order of the layers has to stay back to front, with the text last at offset zero, so that compositing inside the glyph image matches drawing the copies in turn. The shade alpha rule also has to stay as it is. The cache key now has to include the whole set of offsets and colours. A test should draw the same layers both ways and check that the results differ in only a small fraction of the inked pixels, with real ink present.